Mappers pass plain net names to the netlist as std::string, even when the name is a design name the symbol table already knows. That throws away the symbol, so the netlist has to hash the text to find or make the net. This happens on hot paths such as global transition set and forward pins, driven control nets and multiplexer selects. A mapper should be able to hand over a design name together with its symbol, so the netlist finds the net without hashing. Names built from parts, such as "t_p", must still work as they do now.

Today PinNet is a variant of std::string and BusNet. Netlist::add takes vectors of strings or PinNets, and name_pin and place_pin have overloads for string_view, BusNet and SymbolText. net_named takes a string_view. The SymbolText overloads already reach the net by symbol, but the helpers that compute names return std::string. That includes driven_net, data_control_net, forward_net, set_signals and backward_net_name. So every name they return loses its symbol and goes through net_of(string_view), even when it is just a design name copied out of the symbol table.

I want one value type that holds either kind of name. I'll call it NetName. It holds a SymbolText for a design name or a std::string for a built name. It converts implicitly from both, so helpers can simply return ctx.text(...) or a built string. is_design_name() checks that the id is not kNoSymbol, and text() gives the name either way. I could return the variant PinNet from these helpers instead, but that drags bus handling into places that only ever make plain names. A pair of optional fields would also work, but it is clumsier to build and read. The netlist gets net_of(const NetName&), which sends a design name to the symbol path and anything else to the text path. It also gets NetName overloads of add, name_pin and place_pin. PinNet becomes a variant of NetName and BusNet, and net_named takes a NetName.

There are some edge cases. An empty NetName must still read as empty, because forward_net returns {} to mean "refused", and empty() checks text().empty(). Adding a NetName overload makes std::string arguments ambiguous between string_view and NetName. So net_of needs an explicit const std::string& overload, and the pin_net helper in the add_cell template needs std::string and const char* overloads. driven_net has to take p as a SymbolText so it can return p itself when the place is not global. data_control_net therefore builds a SymbolText from p.name.

Other things must change too. The signatures of set_signals, forward_net, the local name_pin helper, add_mux_input and driven_net/data_control_net all switch to NetName. Callers of backward_net_name probably need a look to make sure they fit. Tests should check two things. A design name and the same text built as a string must resolve to the same NetId, so the netlist does not make two nets. Built "t_p" names must still resolve by text. An empty forward net must still cause the refusal.